The database radio group and the lookup combo decide differently whether a field value matches one of their options. A null field value never selects the radio group's null-valued option, though the combo matches a null item. Both widgets should treat null and mixed-type values the same way.

Right now DbRadioGroup keeps a private sameValue in an anonymous namespace. It treats two nulls as equal, and otherwise accepts == or equal toString(). But showValue also guards the call with !value.isNull(), so a null field value never finds a null entry in values_. DbLookupCombo::showKey writes the same rule inline, without that guard, so a null key does match a null item. The two copies have already drifted. I will move the rule into a shared header, probably platform/ui/SameValue.h, and have both widgets call it. In DbRadioGroup I will drop the extra null guard so the shared rule decides.

Edge cases: a null value with no null option still finds nothing, and what happens then is left to the unchanged code after the loop. The radio loop does not stop at a match, so the last match still wins. The combo loop still stops at the first match. Other widgets may carry their own copies of this comparison, and those still need a look. Tests should pin down three things: a null field selects the radio group's null option, the combo still matches a null item, and 1 matches "1" in both widgets.